The main window class, Form1, carries the whole menu bar itself: the three titles, the drop-down panel with its rows, icons and check buttons, the Text Size sub-panel, the size actions, and every hover and click handler that goes with them. That makes the window class large and the menus hard to work on or test apart from the rest of the window. The menu bar, its panels and the text-size choices should belong to their own object that the window holds. Behaviour must not change: hovering, picking a size and saving it to Lumivar.ini all work as they do now.

Right now Form1 declares everything that drives the menus. That covers LabelMenu, Picture4, Picture5 and Picture6, the per-row arrays sized by kMenuRows, ImageMenuArrow, CheckSaveBook and the other check buttons, and the mSmall, mMedium and mLarge actions. It also covers OpenMenuIndex, TextSize and handlers such as LabelMenu_MouseMove, ImageMenu_Click, Label8_Click and CloseMenus. connectMenus wires them together. The menus barely share anything with the page. The one real coupling is the text size: picking a size changes PageFontSize, and the page then has to be measured and drawn again.

I'll pull all of that into a MenuBar in chrome/ and keep one pointer to it, Menus, on Form1. Splitting the code into more Form1 source files would shrink no header and would still leave every menu member on the window, so I'm not going that way. The size label state goes with the menus. PageFontSize stays on Form1 because the page layout owns it. Form1 gains a SetPageFontSize(int) that MenuBar can call, so the menu code never has to reach into the page metrics. kMenuRows becomes MenuBar::kMenuRows. The header stops including MenuPanels.h and forward-declares MenuBar.

There are a few knock-on changes. connectMenus goes away from Form1, and the wiring for the titles, Label8 and the actions probably moves into MenuBar. The surfaces that close menus on mouse move (the window itself, PictureMessages and PictureTitle) connect straight to MenuBar::CloseMenus on Menus. That means Menus has to exist before connectEvents runs. I also still need to check where the other chrome code, such as PaintMenuBar and LayoutWindow, reaches menu widgets. One edge case needs care: a size picked before the first activation must still not be written. The save path depends on Form1's FirstActivationDone, which stays on Form1, so MenuBar has to ask the window for it.

The tests switch to the new access path but must assert exactly what they did before. Settings tests should check three things. The exact words Small, Medium and Large at first activation put the check mark beside the matching Label8 row. Label8_Click(2) sets PageFontSize to 14, checks mLarge, keeps Picture4 open and closes Picture5, and writes "TxtSze=Large". A later mMedium_Click before activation-independent saving doesn't rewrite the file. The menu tests should cover hover panels replacing each other, the panel geometry, OpenMenuIndex going back to 999 after CloseMenus, and the sub-panel position beside the view panel.